The prepare step decides in two places whether to go on to the welcome screen or straight to a silent install, and a silent install matches the lang= value against the package's languages with its own copy of the welcome screen's matching. These copies can drift apart. A silent install should go on in the same way after a fresh start or after replacing an older copy. It should also accept exactly the languages the welcome screen offers, under the package's own spelling.

Today `DecideVersion`, for a fresh install, and `ReplaceOlderCopyAndGoOn`, once the installed copy is removed, each branch on a `silent` flag to call either `StartSilentInstall` or `ShowWelcome`. I want one place that makes this decision, and I want it to read the run mode directly: `App->RunMode == kRunModeSilentInstall`. Then both paths follow the same rule and cannot disagree. I'll add `GoOnToTheInstall` in TFPrepare and call it from both places. In the replace path it must still come after `HandOver` and after `RunState` is set to `kRunStateFreshInstall`, as now. I still need to check where `silent` comes from, to be sure it always agreed with the run mode.

`StartSilentInstall` loops over `FWelcome->ShownLanguages` on its own. It splits each line at '=' and compares the part before it with the asked name, both lowercased. The welcome screen already has `FindLanguage` and `LineName` for this. So I'll give TFWelcome an `OfferedLanguage(name)` that returns the package's spelling of the name, or "" when the screen doesn't offer it, and call that. One possible difference: the old loop keeps the last match, while `FindLanguage` probably returns the first. That only matters if a package lists the same name twice, so it deserves a look. Tests should cover these cases: a silent fresh install with lang= in a different letter case resolves to the package's spelling; an unknown lang= still fails with `kPackageUnusable` and installs nothing; a silent run that replaces an older copy goes on to the silent install; and a normal run shows the welcome screen.